Summing the item distributions over the latent nodes can take far too much memory on a test with very many items: every thread keeps buffers for a large fixed number of nodes, however long each node's distribution is, so memory grows with both the item count and the processor count. A failure inside one thread, such as running out of memory, either ends the program or leaves the other threads waiting for ever. Memory use should stay bounded whatever the machine, a failure should reach the caller as an ordinary exception, and results must stay bit-for-bit identical across thread counts.

Today SumOverNodes cuts the nodes into blocks of a fixed 256 and starts min(threads, blocks) workers, each owning a model and a buffer of min(256, nodes) × rows doubles. The blocks are added to the sum strictly in order, one after another under a mutex and condition variable, which is what keeps the result independent of the thread count. Worker threads are started by hand, a failed start is caught as std::system_error and the remaining threads simply share the blocks, and the thread count itself comes from FitThreadCount, which this file defines by reading an environment variable.

The memory problem is plain arithmetic. The row count follows the number of score rows, so on a long test one block's buffer is 256 × rows × 8 bytes, and that is multiplied by every worker, whose number tracks the processor count. Nothing bounds the product. The failure problem is just as plain: if distributionsAt throws inside a std::thread, the program terminates. Even if that were caught, the peers would sit in turn.wait for a block number that never gets added.

I will size the blocks by memory rather than by node count. A block gets roughly 16 MiB worth of rows, clamped between 8 and 256 nodes. That depends only on rows, never on threads, so the order of additions and therefore every bit of the sum is still the same on one thread or many. I prefer this to keeping 256 and merely cutting the worker count, because on a very long test even a single 256-node buffer is too large. Then I cap the workers so that all their buffers together stay within 256 MiB, still no more than blocks and no more than threads. threads is clamped to at least 1, because a thread count of zero would otherwise give std::clamp an upper bound below its lower bound of 1.

For failures I will move thread handling into a shared worker runner that the score counter and the other fit code can use as well. It should run the body on the given number of workers and hand a worker's exception back to the caller. That same shared place is probably the natural home for FitThreadCount too, so this file stops defining it; callers that include this header still need checking. Inside the body I catch everything, set a failed flag under the mutex, notify all, and rethrow. The wait predicate becomes nextToAdd == b || failed, and a worker that wakes to failed returns at once, so nobody waits on a block that will never come.

Several edge cases need care. With no nodes I return immediately. Otherwise blockBytes would be zero and the worker cap would divide by zero. Zero rows are treated as one row for sizing. Buffers are still allocated, and models made, before any worker starts, so setup failures surface in the caller's thread. The block offset uses blockNodes instead of the old constant everywhere, in the buffer size as well as in first and count.

A test should pin down that the figures are bit-identical across thread counts, including a case with enough rows that the block size drops below 256. Another test, if a model can be made to throw from distributionsAt, should show that the exception reaches the caller without hanging.